The ban saver coroutine picks up its timer executor implicitly rather than letting the caller say where it runs. Callers, tests included, should be able to tell the saver which executor to use, so it can be tied to a specific io_context and behave predictably in tests.

Today run_ban_saver takes only a path, the hub and a shutdown signal, and the test spawns it on io. Whatever executor its periodic waiting uses is chosen inside the coroutine, probably from the current coroutine context. That hides a dependency. It also makes it harder to run the saver against a particular io_context, for example the one the test drives with run_for. I could keep pulling the executor from asio::this_coro::executor, but passing it in explicitly makes the binding visible at the call site. It also fits how the other long-running tasks are probably wired, which still needs a look.

So the saver's signature gains an executor parameter, and every call site has to pass one, the server startup path as well as this test, which passes io.get_executor(). The test should still pin down that the first immediate tick writes nothing when nothing changed, that later changes get written, that one final write happens at shutdown, and that the coroutine ends without an exception.